LuQt holds its MainModel through a raw pointer and owns it only by convention. Nothing in the member's type says who deletes the model, and that makes the window's lifetime handling easy to get wrong. The window should own its model explicitly, with the model freed automatically along with the window. All existing wiring of panels, widgets and signal connections to the model should keep working as it does now.

Today `model_` is a plain `MainModel*` initialised to nullptr, and everything in LuQt hands it straight to panel constructors, `connect` calls, `linkToModel`, `taskIdleOf` and `recentFilesOf`. The public `model()` accessor returns it as is. Who deletes it is not stated in the type. I want the window to own it through `std::unique_ptr<MainModel>`, so it is released with the window and the ownership reads plainly from the declaration.

Once the member becomes a `unique_ptr`, every spot that passes `model_` as a raw pointer stops compiling. These are the AdvancedPalettePanel, SegmentationSettingsPanel and PathSmoothingPanel constructors, the many Qt `connect` sender and receiver arguments, and the helper calls. Each one needs `.get()`, and so does `model()`. Calls like `model_->currentSettings()` still work unchanged. Every build file that uses `model_` has to be updated together.

One thing still needs a look: wherever the model is created it must now be assigned into the `unique_ptr`. If the model was given a QObject parent, that parent would also try to delete it, so the creation site must not set one. A test should build and destroy the window with no double delete, then check that `model()` still returns the live instance.